The automation-bus C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Short functions are collapsed onto one line. Switch cases put their return on the same line as the label. Long signatures wrap in varying ways, and include order differs between files. The code should follow the project's uniform formatting style so reviews stay focused on real changes, with no change in behaviour.

In this header, `public:` and `private:` in TBusReply and TBusCall start at column zero. The TBusCall constructor is split across two lines even though it fits in the column limit. The comment after Fail is padded with a wide run of spaces, and Wire is a one-line inline body. The sibling sources have the same kind of drift: one-line bodies for Throw, ToArg and the TServerObject destructor, `case x: return y;` packed onto one line in ScalarPayload and PayloadTypeOf, hand-wrapped calls, and includes out of alphabetical order in bus_call.cpp and the bus test.

I want the whole set brought into one style: access specifiers indented two spaces, function bodies outside class definitions on their own lines, case bodies on the line after the label, arguments joined up to the column limit, trailing comments two spaces from the code, and includes sorted. Editing one file by hand would just drift again, so I'll apply the style mechanically everywhere. The code itself must stay identical: the same statements, signatures, inline-ness and namespace. The existing bus tests, including the malformed-value cases, should keep passing unchanged, since only whitespace and include order move. Any reordered include still needs a look to confirm it doesn't depend on an earlier header.